The wizard tests are harder to read than they should be. Several tests repeat the same four-step sequence to create one field-to-Outlook mapping: open the field page, pick a field row, pick an Outlook row, press "Lägg till". The data tables are wrapped oddly over several lines and use bare "" for "no value". I want the mapping step written as one readable line per mapping, the data rows on one line each with empty values spelled clearly, and no test behaviour or expected output changed.

Right now a test that needs a mapping drives the wizard by hand. It calls OutLookFält() to fill the lists, sets the current row of lstFält and of lstOutLook, then calls cmdLäggTill_Click(). The profile-saving test calls OutLookFält() once and then sets the rows and calls cmdLäggTill_Click() twice, for rows 1→0 and 11→2. The language round-trip test does it once, for 1→1, with comments explaining each row and a note that the mapping step is not shown. Apart from the profile test filling the lists only once, the sequence is the same each time; only the two row numbers change. So the steps themselves don't matter to these tests. They are just setup noise.

I'll give the fixture a small helper that takes the field row and the Outlook row and performs the same four calls on its own wizard. Each test then states only which field goes to which Outlook slot. A free function taking the wizard and ui would also work, but the fixture already owns both `wizard` and `ui`, so a member keeps the call short. In the first test the calls go through a local `w`. That is probably the fixture's wizard; I need to confirm it is the same object before routing through the helper, or the mapping would land on a different instance. In the language test the old comments become one comment on the helper call, naming the customer's name and the subject.

The data tables are purely cosmetic work. The language rows feed a QString column from string literals, and each row is split across two lines. I'll put each row on one line and pass QStringLiteral values so the types match the column. In the database-dialog table, empty entries are written as "". I'll write them as QString(), which reads as "nothing picked / nothing typed". The test body only checks `pick.isEmpty()` and `typed.isEmpty()`, and both an empty literal and a null QString are empty, so the branches taken do not change. The non-empty entries such as "other.db" and "CURRENT.db" can stay as literals; they converted fine before.

In databaseDialog there is a local `frmWizard* w = f.wizard` used only in the final findChild check. I'll drop it and ask `f.wizard` directly. That removes one alias and matches the other tests. It relies on `f.wizard` not being replaced between the start of the test and that check. Clicking cmdDB opens and closes a dialog, so this should hold, but it's worth a glance.

The helper has to be declared on the fixture, wherever that lives, and any other test that still spells out the four steps can be moved to it for consistency. I shouldn't change what OutLookFält or cmdLäggTill_Click do. The helper should call them in the same order with the same row-setting in between, so the generated "Koppling" entries stay identical.

The existing assertions are the guard here; I add no new ones. The profile test compares the exact ini bytes after SparaProfil, so any change in mapping order or content would show up there. The language test checks that the ini contains "Koppling1=Kundnamn,", which pins the 1→1 mapping. The database test's four rows must keep the same expected text, tooltip, resource count and the absence of a leftover frmSokvag child.